Each window test file that drives a form against a temporary database builds its own "home" struct. Each one creates a temp directory, an AppContext with program paths, a data folder and a fresh database. Each also has its own little sql/count helpers and its own list and grid readers. That setup is duplicated across the stock-information download test and several sibling window tests, with small drifts between copies, such as different helper names and signatures. The wanted outcome is that these tests share one common fixture and helper set. Each test file should then keep only what is specific to its window.

Right now the stock-information download test defines a Home struct that owns a test::TempDir and an AppContext. Its constructor points context.paths at the temp folder, makes the data folder, creates the database file and then sets settings.DURL from the server address. It also carries sql(const char*) and count(const char*) helpers that open the database and run a statement or an integer query. One caller of sql builds a std::string and passes .c_str(). The frmIntReadData, frmInformation and import-screen tests carry nearly the same struct, and the copies have already drifted. One copy takes std::string and verifies with exec(s) directly, the same copy has a value() helper, and frmInformation keeps its own column, listRows and L helpers.

The cause is simply copy-paste: there is no shared window-test fixture, so each file rebuilt one. I want a shared base, test::WindowHome, in a support header (WindowTestSupport.h). It does the temp dir, paths, data folder and database creation and exposes an exec helper, presumably taking a string so both literal and concatenated statements work. The common readers, column, listRows, texts and logged, move alongside it. Here Home becomes a subclass whose constructor only sets DURL, and open() stays local because it needs the window type and handOver. Inheriting feels better than composing a member, because the tests reach into home.context and call exec directly, and a base keeps those call sites short. The count helper goes away here. Whether the base offers an equivalent still needs a look, since some other file may rely on it.

The ordering detail matters. The base must have filled in context.paths and created the database before the derived constructor body runs, which holds because base construction completes first. The informationData insert that was concatenated and passed via c_str() now passes the std::string straight to exec, so exec has to accept std::string (and string literals). The includes for Files.h, Schema.h and TestSupport.h drop out of this file, because the fixture header takes over that setup. Files elsewhere that still use test::readFile or makeDir keep their own includes.

The existing tests should pin this down without changing: start and end dates derived from pre-seeded informationData rows, the week of lists followed by kinds, and closing mid-run. If the shared fixture's exec still fails the test on a bad statement the way the old QVERIFY did, seeding mistakes stay visible. That behaviour is worth confirming in the base.